The test host's page lookup only finds pages that are themselves direct child widgets of the main window. Now that the page framework has moved into the app layer and pages are hosted in page windows, tests must still locate any page's window by page type.

Right now PageHost::Find<Page>() is just window.findChild<Page*> over direct children. That works while every page class is itself a widget sitting under the main window, as CAtDlg did. With PageFramework moving from pages/ to app/ and pages now held in a PageWindow, the page object may no longer be a child widget, so findChild returns nothing for those types. The tests also need Find<CDTUCollData>() to compare against CurrentPage(), which now returns a PageWindow*, instead of going through globals like g_collData.

So I make Find return auto*. If Page derives from PageWindow, the old findChild path stays. Otherwise I walk the direct PageWindow children and return the first whose Page() dynamic_casts to Page. That returns the window rather than the page, which is what the visibility, enabled and geometry checks want. A miss must yield a typed null PageWindow*, or the two returns would deduce different types. The includes switch to app/PageFramework.h and app/PageWindow.h, plus <type_traits>. Tests should pin down that Find finds each page, that CurrentPage equals Find's window, and that the seven direct-child PageWindows are counted.